The writer test file repeats two bits of boilerplate many times. Every test that checks database integrity after writing runs the checker, then asserts it passed while hand-guarding the empty problems list so it can print the first problem. The tests that loop over several fixture files each work out the target table from the file name with the same inline string search. This is noisy and easy to get subtly wrong when copied again. I want these expressed once, so the tests read as intent and a failing check still reports its first problem.

Several tests in this file end by calling CheckDatabase on the reopened or committed database and asserting that the resulting CheckReport is ok. To print something useful on failure, each one streams problems[0] into the assertion, guarded by a ternary on problems.empty() so it never indexes an empty vector. The same three-part line appears in MemoColumnOfEverySizeClassSurvivesReopen, DropAndAddAgainReadsNull, GrowingRowsFirstUseRoomOnTheirOwnPage, DefinitionGrowsPastAPageAndShrinksBack and OneMegabyteValueRoundTripsAndIsReplaced. The local variable is called report in some places and r in others, which shows it has been copied by hand each time.

The cleanest way to fold this into one place is a helper returning ::testing::AssertionResult. Then each call site becomes EXPECT_TRUE(Sound(*db)), and gtest prints the attached message only on failure. I prefer this to a macro, which would hide control flow and make line numbers less clear. I also prefer it to a plain bool helper, which would drop the diagnostic. Inside the helper, the empty-vector guard is no longer needed in the form it had. If r.ok() is true I return success. Otherwise I stream problems[0]. The helper relies on a failed report having at least one problem. That is probably how CheckDatabase builds its report, but I should confirm that ok() means problems being empty before I drop the guard. If ok() depended on anything else, a failing report with no problems would index out of range.

The second piece of repetition is in the two tests that loop over a V2000 or V2007 generated file and the jackcess testV1997.mdb. Each computes the table name with std::string(file).find("V1997") != npos, choosing "Table1" for the 1997 file and "People" otherwise. I'll pull that into a small helper taking a const std::string&. The call sites pass a const char*, which converts implicitly, so the explicit std::string wrapper goes away. The mapping stays exactly as it is: any name containing "V1997" gives Table1. If more fixtures are added later the rule might need to grow, but widening it now would be guessing.

Both helpers go near MemoOfSize, above the WriterRoundTrip fixture, inside the anonymous namespace, so every test in the file can reach them. A later test, DefinitionGrowsPastAPageAndShrinksBack, sits after a closing of that namespace. It should still see the helpers, provided it is in the same translation unit and the enclosing namespaces resolve. I'll check that the second namespace block nests the same way, since an unnamed namespace reopened in the same file is the same namespace.

Nothing else needs to change. The assertions keep their meaning: they pass when the check is clean and fail with the first problem text otherwise. The fixtures, snapshots, page-count expectations and commits around them stay as they are. The pattern could also be appearing in other test files, but I'll leave those alone unless this helper is later shared.

No new test is needed, since this is a pure refactor of test code. The thing to confirm is that the suite still builds and passes across all parameterized fixtures. It is also worth briefly forcing a failure, for example by temporarily corrupting the report, to see that the first problem still appears in the failure output.